When a worker floods the message log, one drain on the window thread applies the whole queue in a single pass. The window freezes until every line is stored. The window thread should be able to take a flood in bounded slices and stay responsive between them. Line order must hold, and enable-tests requests must still take effect at their place in the sequence.

Today MessageLog::Drain swaps m_queue into m_draining under m_queueMutex and walks all of it. At each kEnableTests action it stores the run before it and calls EnableTests on the view. At the end it clears m_draining, shrinking it if its capacity exceeds 4096. There is no upper bound, so a burst costs one long stall. I'll give Drain a limit that defaults to unlimited, so existing callers are unaffected. I'll also keep a cursor, m_drainPos, into m_draining, and only swap in a new batch once the cursor reaches the end. That keeps the clear and shrink step but moves it to the start of the next refill. I prefer this to re-locking and splicing the front of m_queue, because the queue stays under the mutex only briefly. A HasPending query lets the caller loop: it checks the cursor first, then m_queue under the lock. The window thread's caller probably needs to reschedule itself while anything is pending, and that still needs a look.

An edge case is a direct Append between slices. It lands immediately, ahead of the unapplied rest, which I accept. The test should push 10 lines, an enable request, then one more line from another thread. It should drain in slices of 4 and confirm the view is only enabled on the slice that reaches the request. It should confirm that a final drain returns 0, and check the exact line order, including the interleaved "window" line.